A box sold in pieces (a unit its batches cannot give whole, so it goes in as base-unit lines) loses its price when the bill is repriced. Picking a member after the scan, or taking the member off again, leaves the lines a cent or more off what scanning with the member gives. Raising a piece line in the panel (F4) prices extra pieces wrongly.

The box should keep its price to the cent however often the bill is repriced. Pieces beyond the box should be priced as single pieces, just as they are when scanned on their own.

When a unit goes in pieces, addLine spreads the unit's price at the rate over the batch shares with its own code: each share is rounded, and the last share takes what is left. repriceBill has to price these lines again whenever a member is chosen or dropped. If it works each line out as price × rate × quantity, the rounding differs from the scan's, so the total drifts from the box's price. confirmPanel is worse: raising a piece line past the box simply multiplies the per-piece price, so the extra piece gets the box's split price and not the product's own price per piece. I want one helper, pieceAmounts in books/unit_pieces.h, that both the scan and every repricing call. Then a member chosen after the scan gives the same lines as choosing the member first. I also want a shared step that regroups the operator's piece lines by product, factor, price and rate and spreads the unit amount over them again.

For the panel, confirmPanel needs the member on the bill, so PanelInput gains cardNo and hlZk. The pieces beyond the box then become a line of their own, priced as a scanned piece. Lowering the quantity just spreads the box price again. The tests should pin a case where the cents do not divide evenly, such as 283.33 over 10 pieces, and a factor of 12. Members should be toggled on and off repeatedly to check that the lines stay stable. They should also check F4 at 7 pieces, both walk-in and with a member, and at 5 pieces walk-in.